The zip writer's source-file code keeps its own private helper that turns an errno into a readable message. This duplicates what the filesystem layer should provide, and error text could drift between modules. Error messages for missing or unreadable source files should come from the shared filesystem error formatting.

Right now the anonymous namespace holds a local systemError(int) that wraps std::strerror in QString::fromLocal8Bit. ZipWriter::identifySources uses it when fs::FileIdentity::ofPath fails. It builds a message from the source path, ": ", and the errno text, and picks ZipFileNotFound for ENOENT or ZipReadError otherwise. Other modules probably need the same conversion, so the helper belongs in the fs namespace next to FileIdentity, where every caller can share one formatting.

I will delete the local copy and call fs::systemError(errno) instead. errno must still be read right after ofPath fails, and the call only evaluates it there, in the same expression that picks the error code. The shared function has to exist in the fs header with the same signature and the same fromLocal8Bit behaviour. I still need to check whether it does, and whether the <cstring> include here is still used. A test should pin down that a missing source file yields ZipFileNotFound and a message made of the path, ": ", and the strerror text.